Tessolin shows a generic placeholder icon in docks and task bars, and its windows have no icon of their own. The running application should be tied to its desktop entry and show the Tessolin icon, so users can pick it out among their open programs.

Right now main sets the application name, display name and version on QApplication, then builds and centres TFormMain. It never states which desktop entry the process belongs to and never sets a window icon. On Wayland and in many docks, the shell finds an app's icon through the desktop file name. Without it, the shell probably falls back to a generic icon. I mean to set the desktop file name to the reverse-DNS id org.ostrevan.Tessolin and load the window icon from a Qt resource. That covers shells that match on the desktop entry and shells that read the window's own icon. Pelmora gets the same pair of calls, so the two apps act alike.

Both calls have to come before TFormMain is built, so the first window already has the icon. This needs some extra pieces elsewhere. There has to be an SVG at :/icons/org.ostrevan.Tessolin.svg in a resource file that gets compiled in, and a desktop entry whose file name matches the id. I still need to check that both exist. Also, if the resource path is wrong, QIcon fails quietly. So a test should check that the icon is not null and that desktopFileName() returns the expected id.